Loading and handing over tasks is slow in projects with thousands of task files. Every file is read and parsed one after another. Selecting tasks copies each chosen task with its full text. A hand-over then reads every file from disk a second time just to change its status line. These commands should scale to large task folders without changing what they do. Tasks must still come out in the same order, and the error reported must still name the first bad file in listing order. A failed hand-over must leave the files before the failure rewritten and the rest untouched.

Today `load_tasks` lists the tasks folder and sorts the entries by their UTF-8 names. It then walks the entries in one loop. For each `.md` file it reads through `project::core_io`, wrapping a read failure in an error that names the file. It rejects text that is not valid UTF-8, parses it, and keeps it as a `LoadedTask` only if it parses into a task. The first failure throws at once, so the reported error always belongs to the earliest bad file in listing order. At the end the tasks are stable-sorted by `task_id`. All of that is strictly serial, and with thousands of files the time goes to file reads that could overlap.

I want to run the per-file work through `util::parallel_for` and keep the results deterministic. First I drop the non-`.md` entries, so each remaining index maps to one slot. Each slot holds either an optional task or a captured `exception_ptr`, and a worker only writes its own slot. Workers catch everything rather than letting it escape. After the parallel pass I walk the slots in listing order. I rethrow the first stored error and otherwise collect the tasks, then do the same stable sort. The visible behaviour stays the same. Files that parse to nothing are still skipped, and the error still names the earliest bad file, even if a later file failed first on another thread. Rethrowing the stored exception keeps its type, so callers still catch `project::CoreError`.

`select_tasks` takes the vector by const reference and pushes copies, and each copy carries the whole file text. I make it take the vector by value and move the chosen tasks out. Callers that no longer need the list can move it in, and the others pay one copy at the call. The header declaration changes with it. I still need to check each call site and decide whether to pass with `std::move`.

The hand-over is the other slow spot. `set_task_status_unflushed` takes a path and re-reads the file from disk, runs `set_status_field`, and writes it atomically without flushing, keeping `existing_permissions`. The caller invokes it once per file. But the text was just loaded and already sits in `LoadedTask::text`. I replace it with `hand_over_task_files`, which takes pointers to loaded tasks and a status and rewrites each file from its loaded text. The permission lookups are independent reads, so they run in parallel, with the 64 passed to `parallel_for`. The writes stay in order on one thread. Creating and renaming files in one folder gets serialized by the system anyway, and threads waiting on each other would only lose their turn on a loaded machine. Doing the writes in order also makes a failure easy to describe: I stop at the first index whose permission lookup failed or whose write throws. Everything before that index is rewritten and nothing after it is touched. The header comment has to state this, and the callers of the old function must be moved over.

One consequence to note is that a file edited between load and hand-over gets overwritten with the loaded text plus the new status. That is intended, and the test should say so.

For tests, I want 300 files loaded in the right order with their exact text. Then I make `T-120.md` invalid UTF-8 and turn `T-250.md` into a directory. Loading should then report `T-120.md` every time, over several rounds. For the hand-over I want 200 files with one removed in the middle. The call should throw `platform::IoError`. Files before the missing one should have the new status, and files after it should keep the old one. The file's mode should be preserved, a file edited on disk should be rewritten from the given text, and no temporary files should be left behind.